The Screen benchmark measures drawing frames and creating a screen of 10,000 shapes, but it never measures tearing a screen down. Teardown unlinks and deletes every shape, and the bookkeeping between screens and their entities is being reworked. We want a hand-run benchmark that times destroying screens of two sizes. That would show whether teardown cost grows linearly with the number of shapes or worse.

The benchmark file currently registers frame-drawing benchmarks and Screen/createShapes at 10,000 shapes, using rectanglesOf and screenOf to build a screen. Screen/ScreenEntity back-pointer tracking is being moved to a shared back-link scheme. Under it, a dying ScreenEntity calls screenLinks.tellHolders, screens drop entries through dropEntities with a DyingSet, and forgetEntities goes through forgetTogether. Each of those steps could hide quadratic work, such as an erase over children for every dying entity. So I want to time teardown directly. Nothing in the file measures it today, and the header comment should mention the new measurement.

I'll add a benchmark that builds the rectangles once, outside the loop. In each iteration it builds the screen with timing paused, then times only screen.reset(), so construction cost doesn't pollute the result. Running it at 10,000 and 20,000 shapes gives a direct ratio, and roughly double the time means linear teardown. I'll report in milliseconds like createShapes. PauseTiming and ResumeTiming add some overhead per iteration, but at these sizes the work being timed should dominate. This is a hand-run benchmark, not a test, so it asserts nothing. The comment states the expectation so whoever runs it knows what to look for.